When a .docx archive's directory has two entries whose names differ only in the case of ASCII letters, opening it goes ahead. It is then unclear which entry is the real part, and the package cannot be written back with both. Such a file should be reported as damaged at read time, before anything relies on an arbitrary choice between the two.

Today DocxPackage::read opens the archive with libzip and, if that succeeds, moves straight on to resolving the main part through the relationships. libzip's own name lookup sees two names differing only in case as distinct entries. Package part names compare case-insensitively for ASCII, though. So a directory holding both a name and its case-folded twin opens without complaint, and whichever entry a later lookup hits is effectively chosen at random. Writing the package back would then lose one of them or produce a conflicting archive. I'd rather refuse the file as Reading::Damaged at that point than try to pick one. A refusal matches how a failed open is already treated.

I read every entry's raw stored name with ZIP_FL_ENC_RAW, so no encoding conversion can merge or split names. The names are compared after folding only A–Z to lowercase. Folding more than ASCII would be wrong here. Sorting the names with that comparison and checking adjacent pairs for equivalence costs n log n instead of a pairwise scan. A null name from zip_get_name also counts as damage, since the directory can't be trusted then. A negative entry count is clamped to zero so the reserve call stays safe. Exact duplicates are caught as well, because they are equivalent under the same comparison.

The test helper withEntryAgain appends a copy of a part under a placeholder name of the same length and then renames it in both the local header and the directory. That yields a second entry named like an existing one, possibly in a different case. Tests should pin down that such an archive reads as Damaged, both for an identical name and for a case-only variant. They should also confirm that an ordinary docx still reads.